The test suites that drive the whole running program (file menu, reports, unsaved work) each carry their own copy of the start-up and shut-down routine. That means writing the settings file, registering callbacks once, resetting the window counters, starting, dismissing the opening popup and communication panel, then closing every window and shutting down. Small shell helpers such as running a command for its output, or counting PDF pages, are copied too. The copies are starting to drift. I want one shared way to start and stop the program in tests, with each suite behaving as it does today.

Today FileMenuTest derives from AppTest and does all the program life-cycle work by hand. SetUp copies the toolbar folder into the test directory, clears recentFiles and recentItems, and registers the five callback groups behind a static flag. Start writes Velorcfg.ini, zeroes windowCount, sets currentWindow to -1, asserts StartUp(), sets a started member, removes popup 1 and discards the communication panel. Stop closes windows from the last one down with Fermer_fenetre and then calls RemovePopup(1) and ShutDown. ReportTest and UnsavedWorkTest carry nearly the same code. UnsavedWorkTest differs in calling StartUp(false), skipping the popup cleanup, and also registering the edit callbacks. On top of that, PdfPages appears in both the file menu and report tests, written two different ways, and a popen-based Shell helper is copied into the report and export tests.

The cause is simple: no shared fixture sits between AppTest and these suites, so each one grew its own. I'll put a RunningProgramTest in support/running_program.h that does the toolbar copy and one-time callback registration in SetUp. It will expose StartProgram(settings, showMain), DismissStartUpDialogs, CloseProgram and ForgetRecentFiles, and own a CommandOutput helper. PdfPages should live there too, so I can drop the local copy here. The helper library could have held only free functions, but the started flag and the teardown order are state, so a fixture base class fits better. Dismissing the start-up dialogs stays a separate call rather than part of starting, because UnsavedWorkTest never did that step and its tests probably depend on what is left showing. Registering edit callbacks stays local to UnsavedWorkTest, since only it needs them.

The delicate case is RecentListSurvivesARestart. It quits through the menu, stops, and starts again from the settings file the program just wrote. Today the started flag makes a second Stop in TearDown a no-op. CloseProgram has to keep that guarantee: calling it mid-test and again from TearDown must not shut down twice or walk a window list that is already empty. The order in TearDown matters as well. In the file menu test the program closes before SetPrintFileForTesting("") and before the base TearDown. In UnsavedWorkTest, EndRecovery must still run before anything closes, which suggests the base TearDown should close the program itself if a suite has not done so. StartProgram is called under ASSERT_NO_FATAL_FAILURE so that a failed StartUp still aborts SetUp, as the ASSERT_TRUE does today.

Beyond this file, ReportTest and UnsavedWorkTest move onto the same base. The export-window test only needs CommandOutput in place of its own Shell, so it includes the new header just for that. The settling loop after start-up in FileMenuTest stays where it is, since it is specific to the main window's menu bar and toolbar layout.

The existing tests are what should pin this down. Every suite must pass unchanged on the new base, and the restart test in particular covers a close followed by a fresh start in one test, with the recent list carried across and the path keeping its case. The printing tests that count PDF pages will confirm that the shared page counter reads pdfinfo the same way the local one did.